Animations with a large canvas lose frames today. A 2048x2048 GIF with 100 frames shows fewer than all 100, because the frame count is cut to fit a memory budget that assumes every frame is held as a full canvas. Frames are actually decoded one at a time when drawn, so this cut is needless, and every frame up to the frame limit should show.

A WebP animation's canvas check should also count the two canvases its decoder keeps, not one.

In the WebP loader, the frame count now comes from animation_frame_limit(info.frame_count, width, height). That function caps at GIF_FRAME_LIMIT and then divides MAX_ANIMATION_BYTES by the RGBA size of the canvas. This budget stands for holding every frame at once, which the code never does: frames are decoded onto one canvas when they are drawn. So I am dropping the size arguments and keeping only the GIF_FRAME_LIMIT cap. I could have raised the budget instead, but that still ties the frame count to the canvas size, and the count should not depend on it at all.

After that, the only remaining job of MAX_ANIMATION_BYTES is the size cap on the file read into memory. I am renaming it MAX_ANIMATION_FILE_BYTES so the name says what it limits, and the read_whole_file call here uses the new name, as GIF's does. The WebP header check passes 4 channels to frame_byte_count for every picture. But libwebp's animation decoder holds the current canvas and the previous one, so for an animation I count 8 bytes a pixel. frame_byte_count refuses anything above MAX_FRAME_BYTES, so an animation's canvas can now be half as large as a still picture's.

A test should load a 2048x2048 GIF with 100 frames, expect a frame_count of 100, and check a pixel of the last frame. The existing test that a GIF keeps at most 127 frames should still pass.